The grid model and view can only display a grid whose every cell is stored up front. Large results, such as trend tables, must therefore be built out in full before they can be shown, which costs memory and time and does not scale to millions of rows. I want the model to accept a read-only source that computes each cell's text and fill when asked. The view should paint it correctly anywhere, including after scrolling to the far end. Edits aimed at such a source should be ignored, while a normal stored grid stays editable as before.

Right now GridModel owns a single GridData value, m_grid. Everything goes through it: rowCount and columnCount return its size, data reads its text, and setText, setForeColor and setBackColor write into it after a contains check. The tests reach into it through model.grid() and check marks with isMarked. So the only way to show something is to materialise every cell. For a trend table, or anything with millions of rows, that is wasteful, because the values could be derived on demand from compact data such as prefix counts.

The structure already points at the fix. What the model and view need to read is small: a row count, a column count, and per-cell text, back colour and fore colour. I want to put that behind a read-only source interface. GridData becomes one implementation, and computed grids like TrendGrid become others. I do not want to grow GridData with callbacks or make it sparse. That would tangle storage and computation together and still leave editing semantics unclear. Instead, the model keeps a shared pointer to the current source and a separate pointer to the stored grid, if there is one. Setting a grid fills both pointers. Setting a computed source drops the stored grid, and a null source is ignored.

Edits then need a rule. A write only goes through when there is a stored grid that contains the cell. Against a computed source, setText and the colour setters silently do nothing and emit no dataChanged. setRowCount and setColumnCount likewise return early without a stored grid, since they cannot resize something computed. The read accessor the tests use moves from grid() to source(). Marks are read through backColor against kNoGridColor rather than isMarked, because a generic source only promises colours. I will also give this test file its own red constant. That way the tests state the colour they expect instead of leaning on a shared name, which may change as this work goes on.

The existing model tests only need those renames. Their meaning stays the same: a stored grid is still editable, writes outside it are still dropped, and two dataChanged signals still come from two in-range edits. The new assertion checks the stored back colour directly instead of a mark flag.

The new test has to show that the view really paints from a computed source and never needs the data up front. I define a local Checkerboard source with 5,000,000 rows and 4 columns. Cells are red where row plus column is even, and column 2 carries the row number as text. With no fixed rows or columns and 60 by 24 cells, I check several things. First, rowCount reports the full 5,000,000. Second, an edit at (1, 1) leaves the source's text empty. Third, a grabbed image shows the right fill and text.

Two details matter in that image check. Scrolling is by pixels, so the top row may be cut off. I therefore start one row below rowAt(0). I also sample the fill just above the row's bottom edge, away from both the text and the grid lines. Ink counting measures pixels that differ from the base colour, so a red fill would count as ink. For that reason I only check for ink in cells that are not red: none in column 3, some in column 2. I run the whole check once at the top and once after scrollToBottom. At the bottom I also require the first row checked to be past 4,999,000, which proves the far end is reached and drawn correctly. That last part is where integer overflow or eager building would most likely show up.